When the data store fails and the program has to quit, the user today finds out nothing. Trelling just disappears, and a command-line client waiting on an answer gets no reply. Before the program ends, the desktop should show a notification that says Trelling has to quit and gives the reason. If no notification server is around, the message should at least go to standard output. None of this may hang the exit: each step gets at most a second, even if the notification server is slow or stuck.

In this notification center, send() looks up the queued entry and builds the D-Bus Notify message inline: actions, hints, image data, and a body escaped only when the server's capabilities include "body-markup". It then fires an asynchronous call whose QDBusPendingCallWatcher reports to onNotifyAnswered. That route depends on a running event loop. A program in its last moments, reached through the store's failure handler that ends in fatal(), gets no further turn of the loop, so an asynchronous Notify would simply be lost.

My plan is to pull the message construction out into a static notifyMessage(notification, replacesId, markup), so that send() and a new deliverBeforeEnding(notification, bound) build exactly the same Notify call. The new path makes a blocking call with QDBus::Block and uses the bound as its timeout, so a hung server costs at most that much. If the connection is down, or the reply is not a ReplyMessage, it falls back to writeToStandardOutput so the reason still goes somewhere. I prefer this over reusing the entry and serial machinery, which is built for the asynchronous, replace-by-id flow. Here replacesId is always 0 and nothing needs tracking afterwards.

The markup decision needs care. At this point the capabilities query may not have come back yet. The body gets escaped unless the server is known to be present and known not to read markup, which means m_serverState != ServerState::present, or "body-markup" is among the capabilities. Escaping text for a server that shows it raw only looks odd, while unescaped text for a server that does read markup could garble the message.

Other places need work too. The header has to declare the override and the static helper, and it needs QDBusMessage. The base notification center needs the virtual. main has to wire storeFailed so it answers waiting commands and then delivers this notification, each within the bound. A test should check three things: that a failed or missing server leads to standard output, that the message escapes the body when capabilities are unknown, and that send() still produces the same Notify arguments as before.